The demo page has a section for lists, reports and accounting documents. Each of its buttons prints a sample envelope taken from the peer fixtures. Nothing checks that these buttons still work. A button can point at a fixture that is missing, fails to prepare, or produces no pages, and nobody finds out until a user clicks it. The section should also cover every list form we support. I want the test suite to catch a broken demo button, or a list form the demo no longer shows, as a plain test failure.

Today the list tests check the exports of the voucher list and similar things. They never look at the demo page in tools/peer/demo/index.html or at the fixture envelopes its buttons use. Each button in the "Listeler, tutanaklar ve muhasebe belgeleri" section calls yazdir('<code>'). The code probably names a file under tools/peer/fixtures with a .txt extension. So the page and the fixtures can drift apart without anyone noticing.

I will read the page from VESK_SOURCE_DIR and take only the text from that section heading up to the next </section>. Then I pull every yazdir code out of it with a QRegularExpression. The pattern only accepts lowercase letters and hyphens, which matches how the codes are written. For each code I open the fixture, cut it with Envelope::Cut, run report::PrepareReport, and require Outcome::Ready. After that I run engine::ReportGenerator into a PageStore and expect at least one page. I use SCOPED_TRACE with the code so a failure names the button that broke. Checking only that the envelope prepares would be cheaper, but it misses layouts that break during generation, so I run the full generator.

Coverage is the second half. I collect prepared.route->formClass into a std::set and expect exactly 16 distinct classes. If a form is dropped from the demo, or two buttons end up on the same form, the count drops below 16 and the test fails. The number is hard-coded, so adding a new list form means updating this test as well. The test also depends on the section heading text. If the heading is renamed, the ASSERT_GE on its index fails loudly instead of the test silently matching nothing. I need to add includes for QRegularExpression and <set>.